The regeneration measurement, which times building a station and recording its display lists the way the wheel button does, only reports wall-clock time. On a shared or busy machine, other processes inflate those numbers, so a slow result cannot be told apart from a genuinely slow regeneration. I want the report to also give the processor time this thread actually spent on the combined step, with median and maximum, alongside the existing wall times. The report should also measure the combined time directly rather than adding up two separate timings.

Today measureRegeneration loops over the count, times the Structure construction with Clock, then times lists.record followed by glFinish. It builds the "together" figure by adding those two durations, and it prints medians plus the maximum of that sum. Everything is wall time, so any contention on the machine leaks straight into the result. The summed total also leaves out whatever falls between the two measurements, such as pushing into the vector.

I'll add a small helper, threadMilliseconds, that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and converts it to milliseconds. Process-wide CPU time would also count other threads the driver may run, and only this thread's work is wanted here. I take the processor reading before the wall start. The together wall time becomes millisecondsSince(start) measured after glFinish, taken from one start point instead of a sum. A separate recording time point keeps the list timing. One caveat is that thread CPU time excludes time spent waiting in glFinish for the GPU. The processor figure is therefore a lower bound on real cost and not a replacement for the wall figure, which is why both get printed. clock_gettime probably needs <ctime> or <time.h>, and that include should be checked. It is also POSIX-only, which I need to verify matches the platforms this builds on.

The printf gains the processor median and max. Dereferencing max_element on an empty vector would be undefined, as it already was for count zero, so the function still assumes count is positive. To check the change, run it and confirm that processor time is at most the wall time, roughly, and stays stable under load.